A scan is set up through a string of separate calls on the device: transfer mode, downloads folder, document name, type, compression and page limit, then a bare request to start. A request made while a scan already runs is silently ignored. Closing a device, or cancelling a scan, can hang when the scanner stops answering. I want each scan request to carry its own settings, and its end to always be reported, refusals included. Cancel should return at once, and tearing a device down should take no more than a few seconds even when the hardware is stuck.

Right now ScannerDevice exposes setTransferMode, setDownloadsDirectory, setDocumentName, setDocumentUTI, setDocumentCompression and setMaxPagesToScan, plus a transferMode getter. Each one takes the core's lock and stores a field, and requestScan() then starts a scan with whatever the fields hold. A scan's settings are therefore shared mutable state, and a request while a scan runs is just ignored, so the caller never hears back. Scanner::startScanning calls the setters one after another and reads transferMode() back only to log it.

I'm replacing the setters with a plain value struct, ScanSettings. It holds the transfer mode, folder, document name (default "O_"), type identifier (TIFF when empty), compression and max pages. It goes in with requestScan(settings), so the worker gets a snapshot and no lock-protected fields are needed for it. The unit values the layer keeps itself move out of DeviceCore into a shared UnitSettings struct. The larger point is threading. SANE backends do not tolerate calls from a second thread, and that includes sane_cancel. So only the worker may call into SANE. cancelScan raises a flag that the worker reads between backend calls, and then returns. Waits on the worker get bounded: property writes already use kWriteWait, and shutdown gets a few seconds, or much less when the device is already known to be unresponsive. A watchdog ends a scan that stops answering, or that ignores a cancel, with an error or as cancelled. If the device stops answering, the destructor leaves its worker behind rather than block.

Scanner::startScanning has to build the settings struct and log settings.transferMode. The header comments have to state the new guarantees. Tests should check four things. A refused request, for example a second scan while one runs, still delivers exactly one end report. cancelScan returns at once and reports -9924 unless the page limit was reached. The destructor returns within its bound against a hung backend. maxPages stops feeding at the limit.